Updating a phone's program flash from a page hex file with `update-pflash` needs to behave like a real update. The sector erase wait must be counted as part of the update, and the phone must get the page data padded with 0xFF to a full upload unit, then a finishing byte. Only then should the JSON output report the page as written, with honest timing.

With `--json`, `update-pflash` emits a stream of events. The second-to-last event describes the page step, with an outcome, a text such as "Erase sector 0", and the seconds it took. I need to confirm what the current code does here. Probably it reports the step before the erase wait finishes, or it sends the raw page bytes without filling out the upload unit. Either way, the report does not match what the phone actually stores. A sector erase takes real time, so the "written" outcome and its seconds must come after that wait, not when the bytes leave. Reporting early would also hide a phone that never finishes erasing.

The fix has two parts. The upload pads a short page with 0xFF, the erased-flash value, up to one upload unit, then sends the 0x00 finishing byte. The event is emitted only once the erase wait is over. I'll check the simulator's `--save` option, which records what the phone received. The test should pin down four things. The outcome is "written". The text is "Erase sector 0". Seconds is at least 5.0. The saved bytes are exactly the 32 page bytes (0 to 31), then 224 bytes of 0xFF, then one 0x00.